The translation cache slows down badly when many translated blocks have addresses with the same low 12 bits. That happens with work RAM's mirrors and pages, for example. All of those blocks end up in one chain, and every lookup walks that chain. Emptying the cache also wipes the whole table every time the recompiler flushes. I want lookups to stay quick whatever the addresses look like, with the full address still compared. Emptying should be cheap. Insertions should never hit a hard abort, as long as the recompiler flushes when the cache reports it is full.

Right now the cache is an array of 4096 buckets picked by `pc & 0xFFF`. Each bucket is a singly linked list whose nodes come from a fixed static pool. `bucket_append` adds to the tail. `bucket_find` walks from the head and leaves a cursor behind. `allocate_node` aborts if the pool runs dry, and `translate_block` prevents that by flushing when `cache_pool_full()` says so. `cache_clear` memsets the whole bucket array and resets the pool count. The whole file sits behind an x86 preprocessor guard.

The cost comes from the bucket index. It only uses bits 0–11. Work RAM's 64 mirrors times 64 pages gives 4096 distinct addresses that all land in one bucket, so a lookup there is a linear scan. Widening the mask would only move the problem, because the mirror bits sit high. What I want is a hash that depends on every bit of the address. Fibonacci hashing does this: multiply by 0x9E3779B1 and keep the top bits.

I'm replacing the buckets and the pool with one open-addressed table of 2^17 slots that uses linear probing. That is twice the entry limit. `translate_block` already flushes before inserting once the cache reports full, so the table never gets more than half loaded. Probe runs stay short, and every probe finds a free slot before it wraps around. That makes the pool's abort unnecessary; the new check counts entries against `CACHE_CAPACITY` and is named `cache_full`. Each slot carries a generation tag, and a slot counts as occupied only when its tag matches the current generation. Clearing then means resetting the entry count and bumping the generation, with no pass over 2^17 slots.

Edge cases need care. The slots start zeroed with generation 0, while the live generation starts at 1, so a zero key such as pc 0 never falsely matches an untouched slot. If the generation wraps back to 0 after 2^32 clears, old tags could look live again. In that case I memset the table and restart at 1. Re-inserting a pc that is already present overwrites its slot and does not bump the count. Lookup stops at the first slot from another generation, which is sound because there are no deletions, only whole-table clears. Nothing in the table depends on the host CPU, so the x86 guard goes.

Elsewhere, the header needs to drop `cache_bucket`, `cache_node`, `block_cache` and the bucket functions. It also needs to rename the pool size to a capacity and declare `cache_full`. The flush check in `translate_block` has to call the new name. The tests currently poke at bucket internals, so they have to change to test behaviour only. One test should insert 4096 keys that share their low bits and find each one again, and confirm that near-miss keys come back empty. Another should show that differences in high bits and unaligned bits are all compared, including key 0. A third should fill to capacity over several rounds and check that the cache reports full and that a clear empties it, so the generation bump gets exercised.